Two path questions have no settled answer yet. A setting that names a folder that does not exist gets looked up again, in every letter case, each time it is asked about, even when nothing on disk has changed. It should be remembered as missing until the folder above it changes, including when the folder is then made in another letter case. The program also needs its own folder reliably, even when started through a symbolic link from another folder and working folder. Path resolution below a missing folder, with backslash separators, should also be pinned down.

ResolvePath already finds files whose names differ only in letter case, and the existing test covers a missing file, a missing file in a case-shifted folder, and a new file landing in the existing folder. I want one more case there: a path written with backslashes whose first component below the temp folder is missing in every case. The expectation is that the separators come out as '/' and the rest is kept exactly as given, because there is nothing on disk to match the case against. Whether ResolvePath already does this needs a check when I run the test.

The repeated lookups come from settings that point at offline or not-yet-created folders. Each lookup walks folder entries looking for a case-insensitive match, so asking the same question over and over is wasted work. A plain cache that never expires would be wrong, because the folder can appear later. The natural signal is the modification time of the nearest existing folder above: creating the missing folder, in any case, changes it. So MissingFolderMemo remembers a setting name together with that folder's time, and Missing answers true only while the time is unchanged.

The subtle edge is timestamp granularity. If the folder above changed in the same tick as the remembering, a later change in that tick would leave the time equal and go unseen. The memo therefore declines to trust a folder that has just changed, and the test has to show both sides. Right after the temp folder is made, Remember followed by Missing must still say false. After I push the folder's time back with utimensat, through a small Age helper that uses clock_gettime, it must say true, say so again on a second ask, and say false for a setting it never saw.

Two invalidations should be pinned. Writing an unrelated file beside the missing folder changes the folder above, so the memo must look again. That is deliberately coarse but cheap. Making the folder as "OFFLINE" while the remembered path is lowercase must also clear it, since case-insensitive resolution would now find it. That proves the memo is keyed to the folder above and not to an exact name.

For ProgramFolder, the program file's own folder comes from /proc/self/exe, canonicalised, with a trailing '/'. The first test checks that directly and that BaseName of the program exists there, then records the folder as a gtest property. The real risk is a launch through a symlink from elsewhere with another working folder. Reading argv[0] or the cwd would give the link's folder. So the second test copies the test binary into one temp folder, links it from another, and runs only the first test through the link with the working folder set to the link's folder, using Process and ProcessOptions with a 60-second deadline. It then reads the reported folder back out of the child's XML report.

That needs platform/process.h, filesystem, regex, fcntl, unistd and time headers, and the test target probably needs to link the process library. The XML shape of recorded properties differs between gtest versions: sometimes an attribute, sometimes a name/value property element. The regex therefore accepts an optional `" value` between the name and the quoted value. I also print the child's output and the report text on failure so a broken run is diagnosable.